A media handler cannot safely call Close on the client while Play is running. With UDP, the handler runs on a reading task that Close would then wait for, so it can hang. With TCP, a TEARDOWN sent from the handler's own task waits for an answer that no task reads. Play should return promptly and cleanly when the handler closes the client. It should send a best-effort TEARDOWN, and no task should still be using the handler after Play returns. A failed connection in Start should also be reported as a plain error, and so should a later Start.

Today Play starts the transport and then runs its keep-alive and no-data loop inline. Close marks the play as ended, and if a session exists and the connection is up, it takes exchangeMu_ (a std::timed_mutex) with try_lock_for and sends TEARDOWN. It then shuts the connection down. TransportUDP::Close returns at once if closed_ is already set. Otherwise it writes the eventfd and joins the collector, and the collector waits for every reading task. If a handler calls Client::Close from inside a UDP reading task, that join waits on the calling thread itself. A second Close from Play's own thread hits the early return and never joins. Nothing then guarantees the handler is idle when Play returns.

I will move the loop into a private run and make Play own the teardown: run, then Close, then transport_->Close(). This last call is the join that a Close from a reading task had to skip. TransportUDP::Close will wake only on its first call. It will skip the join when the current thread is one of tasks_, and otherwise join under a new joinMu_, because two tasks may now close at once. TransportTCP needs the same joinMu_, and its Close body still needs the same look. Play on UDP will hold mu_ across the whole setup of tasks, so a concurrent Close cannot slip in between. The destructor will reset transport_ after Close, so transport tasks that call back into the client finish before any member is destroyed.

Close can run on any task, so session_ must not be read unguarded. Setup will write it under exchangeMu_, and Close will check it only after acquiring the lock. I am replacing std::timed_mutex with a small condition-variable lock that has lock, try_lock_until and unlock. I think the reason is that a timed_mutex's timed wait may be tied to the wall clock rather than Clock, but that needs a check. In the ping-failure path, I will read ended_ before Close rather than after, because Close probably touches the end state and the transport's cause could otherwise be lost.

The edge cases are these. A handler may fire more than once before the stop is seen. A Close from a handler may race with Play's own Close. The UDP collector's onEnd may call endPlay while Play is already tearing down. A TEARDOWN sent from the TCP reader's own task must be bounded by the shorter teardown wait, not by RequestTimeout.

Tests should cover a handler that closes the client on its first packet, in both TCP and UDP. Play should return ok in under 2s with RequestTimeout at 3s, and the peer should still see TEARDOWN. I also want a Start against a bound-then-closed loopback port to fail with "dial tcp: connect: connection refused", and a second Start to fail too. SilentServerEndsPlay should look for "rtp 0 v1" among the recorded packets rather than assume it came first.